The GIO settings code and the libcrypto code each carry their own copy of the same boilerplate. Each builds a struct of function pointers from a name list and then loads a shared library on first use, finding every function in it. The copies can drift apart. Adding a third dynamically loaded library would mean a third copy. The table shape and the load-once, null-if-anything-missing behaviour should be written once and reused.

Right now this file defines GioLibrary by expanding ZENTAK_GIO_FUNCTIONS with a local member macro. LoadGio fills a static instance through shared_library::Open and shared_library::Find. It returns null if the library or any symbol is missing. Gio() caches that result in a function-local static. The crypto file repeats the member expansion for CryptoLibrary under its own macro name. I want two shared macros next to the Open and Find helpers in the shared library header. One generates the struct from a name-list macro. The other generates the getter, with the loading done once in a lambda that initializes a static const pointer. That keeps the old semantics: a single attempt, the missing-function check, and a table that stays valid for the program's life. I'm using macros rather than a template because the list is already an X-macro and the member types come from decltype on each global name. A template couldn't produce named members.

The getter has to stay inside the anonymous namespace so Gio remains internal. The crypto file needs the shared_library include, and its loader probably should move to the new macro too. A test should pin down a missing soname or symbol yielding null, and repeated calls returning the same pointer.